When the tool box docks beside the main window, it can land on top of the markup window's line ends and their balls. The user then cannot grab them without first moving the tool box out of the way. What we want is for docking to keep those spots in view. If the usual docked place covers one, the tool box should go somewhere nearby that leaves them uncovered and still fits on a monitor's work area.

Today DockBesideMainWindow only looks at the main window and the monitors. It puts the tool box left of the main window if there is room, else to its right, at the main window's Top. It knows nothing about the markup window. So the docked rectangle can cover the line ends the user has to drag. I want a pure helper in the docking code that takes the tool window's size, its docked point, the markup rectangle and spots, the main window's rectangle, and the work areas. It keeps the docked point unless the window overlaps a spot. In that case it tries, in order, right of the markup window at the markup's Top, then below the main window at main.Left. It takes the first candidate that lies wholly inside one work area and covers no spot. If neither qualifies, it falls back to the docked place rather than inventing a third spot. A separate CoversASpot overlap test is useful for callers too. The overlap uses strict comparisons, so edges that only touch don't count.

Keeping this a plain function over rectangles, not widget code, lets it be tested without Qt windows. The caller, DockToolWindow, collects the monitors' work rects and passes on the clearance it is given as a parameter. With no spots, nothing moves. Tests should pin down these cases: docked place clear returns unchanged; blocked goes right of markup; right side off-screen or covering a spot goes below main; both failing returns docked; adjacency isn't overlap.